When braskon-cli's "run" is stopped by SIGTERM, the command given with --on-end still runs. The program waits for it and writes "abgebrochen" into the command's result. The test for this only checks that the result reaches the command. It does not check that the program really waits for the command to end. A "sleep 0.3" in the command hides this, and the program never has to report anything the command alone decides. The test should pin down the waiting: the program reports the on-end command's exit status, which exists only once the command has finished.

Separately, shared test helpers such as ProgramFixture should be included from tests/support.

Right now the SIGTERM case starts the cli with an on-end command of "sleep 0.3; echo \"$BRASKON_RESULT\" > file". It then kills the process once " mAh  Laden" appears and expects exit code 128 + SIGTERM and a file holding "abgebrochen\n". The sleep was meant to prove waiting. But if the cli returned without waiting, the detached shell could still write the file before the test reads it, so the check is weak.

A better proof is something only the end of the command can give: its exit status. I change the command to write the result first and then "exit 4". After waitForFinished, I read whatever output is left into `running` and expect the line "der Befehl von --on-end endete mit Status 4". The cli can print that only after it has reaped the child, so the test now pins down the wait itself and not just the file. The output channels are already merged, so the message is captured whether it goes to stdout or stderr. I still need to check that the cli actually prints this text when a command ends with a non-zero status, because the expectation rests on that exact wording. The exit code of the cli must stay 128 + SIGTERM and not take on the command's 4.

The include of ProgramFixture moves from tests/mainwindow to tests/support, in line with the other test files that share the same helpers.